When the phone command is given a sandbox path that can't hold files, the run starts the app anymore and fails in confusing ways later. Examples are a regular file, a path that can't be created, or a directory whose root can't take a file. The phone should instead refuse such a sandbox up front, before any step runs. It should exit with status 2, play nothing, and end standard error with a clear, escaped reason naming the path.

Today Run::setUp sets the sandbox root with base::sandbox::setRoot and moves straight on to the keychain and the user and system managers. Nothing checks that the root can actually be written, so a bad path only shows up once the app or a step touches it. I want to check right after setRoot, using a usability check that returns an error description. If it fails, setUp prints the reason through tools::printable and returns false. That way the command stops with status 2 before anything plays. The reason comes after whatever the app's log already wrote, so the test should match the end of stderr, not the whole of it. Separately, setUp should also clear stale temporary files the app left in the output folder after a killed run, limited to its own temporary names.

The test runs a table of cases. /dev/null and the script file itself should give "cannot hold files: Not a directory". A path under /proc/self with an escape sequence should give "cannot be made", with the escape shown as \x1b. /proc itself should give "cannot hold a file in its root". For each case the test checks that stdout is empty and that stderr contains no raw ESC byte.